Releasing unused reference records on the helper gets very slow when there are many of them. Both ReleaseUnusedRefNodes and ReleaseUnusedRefMaterials remove records from their lists one at a time. With tens of thousands of records, every removal shifts the rest of the list. The cost grows with the square of the list size, and large scenes stall. The wanted result is that the pass scales linearly with the list length. Records that keep overrides must stay, in their original order, and released records must still drop their references.

Today each release function walks its list from the last entry down to the first. It skips any entry that is non-null and HasOverrides(). For the other entries it calls DeleteReference with NodeRefIndex(i) or MaterialRefIndex(j), but only when the entry is non-null, and then calls Delete(i, 1) on the Tab. Each Delete moves the tail of the list down by one. When most entries get released, that adds up to quadratic work.

I'll keep the backward loop and its DeleteReference calls exactly as they are. The reference indices are computed from the current position, so the list must not shift while references are being dropped. Removing from the back already made those indices stable, and closing the list up afterwards keeps that property. In the loop I'll just record which slots were released, in a std::vector<bool> sized to the list. After the loop, one forward compaction pass copies the kept entries down and then calls SetCount with the kept count. Both lists need the same compaction, so I'll write it once as a small template in an anonymous namespace and use it for both. In the compaction, any index past the end of the flag vector counts as kept. The vector has the same size as the list, so this is only a guard. I'm assuming DeleteReference doesn't resize RefNodes or RefMaterials. That still needs a look, because the old code would have hidden a shift like that.

Tests should check several things. Kept entries keep their relative order. Null entries are removed without any DeleteReference call. An all-released list and an all-kept list both come out right. A large list finishes in reasonable time.